Result windows that list rows over all territories can link into a particular cadastral territory, such as an LV extract in another territory. Today the only way to switch territories is the interactive choice. It closes the result windows and asks the user for the territory and the version. A window therefore cannot make a territory current by its six-digit code. What is wanted is a non-interactive switch: take the code, load that territory's newest version, and change nothing at all if the territory is unknown, has no versions, or fails to load. The open windows stay open, and the status bar shows what is loaded.

Today, VyberKUVerze is the only path that loads a territory. It works on a TerritoryContext. It sets the status to the picked name, calls NajdiObecKU, and then ObtainAndLoadVersions, which asks for versions through the version dialogs. That path is user-driven: it writes into the session state as it goes, and it expects windows to be closed first. The navigator's makeTerritoryCurrent needs the opposite. It takes a code, asks no questions, and commits only when the load works. Open windows then see the data generation change and refuse stale links.

First I look up the row in matTabKU. I walk the records from 1 through lastRecord, compare the KOD column as a number, and report "Katastrální území … neexistuje." when nothing matches. Then I do all the work on a copy of the TerritoryState, not on the session. I fill the picker fields the way the picker would: name, code text, a three-digit ordinal, and the municipality code. I set blnPoslVerze true and blnDveVerze false. VyberPoslVerzi on the data folder selects the newest version, or reports that there is none. Next, NactiVerziKU loads into a fresh local TableSet. If it throws, I report "nelze načíst" with the exception text and return false. The session is untouched at that point, so a failed switch leaves the current territory intact. Reusing ObtainAndLoadVersions would mutate sada1 and the state before I know the load worked, which is why I don't go that way.

On success I commit in one step. I finish the copy by setting strNazevKU, lngKodKU and strKodNactenehoKU, clearing strVerze2 and the chosen-version fields, and bumping loadGeneration by one. I assign the copy back into the session's TerritoryState base and move the loaded set into sada1. Then I empty sada2. After that I build a TerritoryContext over the session so I can reuse NajdiObecKU for the municipality and district. That context needs VersionDialogs, so I pass an empty local implementation. Nothing in that call should need to ask, but the interface demands one. The status text comes from statusOneVersion, sent through showStatus.

Edge cases. Several rows with the same code: the loop stops at the first match. An empty table: the territory is reported as unknown. The ordinal uses snprintf with "%03d" into a 16-byte buffer, so it cannot overflow for any int. I should check what a failed load does to loadGeneration in the existing path. The DataView comment says a failed load also grows the generation, and here a failure changes nothing, so I need to confirm that the windows are happy with that. The header also needs cstdint, functional, string and the dialogs include. ProgramNavigator forwards its override to this function.

Tests should pin down four cases. An unknown code leaves the state and sada1 unchanged and shows the message. A territory without versions changes nothing. A throwing load keeps the old sada1 and generation. A successful switch sets the code, name, version mode and strVerze1, empties sada2, raises the generation by exactly one, and calls showStatus with the one-version text.